Hours in the AERMET surface file that have a valid wind speed but a wind direction of 999 are not treated as missing meteorology. They should be handled like the other missing hours, with the last valid hour used and the hour counted in the list-file warning. Otherwise a missing direction enters the run as if it were real.

Today an hour only counts as missing when its speed, temperature or mixing height is missing. On the Houston year that gives 11 hours, and the end-to-end test pins the warning at 11. A direction of 999 with a valid speed is not caught, so the model probably takes 999 as a literal angle. The fix belongs in the meteorology reader or validity check, which I still need to look at. It should add "direction equals 999" to the missing test for non-calm hours, so those hours fall back to the last valid hour through the same path as the others. Calm hours must keep their own handling and must not be swept into this.

The test reuses the existing count check rather than adding a new one. The Houston data has 330 hours with a valid speed and a direction of 999, so the warning has to read 341 on both paths. I also extend the comment on the test to note that missing directions are among the hours covered, and add a short note explaining the count. The existing checks for no NaN, no infinity and no asterisks stay in place.